The app model carries all the keyring-token rules itself: whether a stored token is usable, belongs to another server, or must count as gone during or after a sign-out; what to do when the keyring first answers; how a sign-out that fails to delete is remembered; and how API clients get a token. These rules are spread over many methods and cannot be tested apart from the whole model. The flags a failed request sets are also repeated in three failure paths. I want the token rules in one testable place and the failure flags set in one place, with no visible change in behaviour.

Today AppModel decides the token state in tokenState(). It returns none when there is no store, a sign-out is under way (m_signingOut), a sign-out is still pending in StoredSettings, or no token exists. Otherwise it returns usable or otherServer, depending on whether the token's recorded server is the same service as baseURL(). tokensChanged() holds the first-answer rules: a pending sign-out is retried and cleared on success, and a token without a recorded server adopts the current address. Otherwise any unwritten server is written. signOut() sets and clears m_signingOut around the keyring delete and records signOutPending when the delete fails. api() builds an inline lambda that hands out the token only when its server matches the client's base. None of this touches the model's UI state, yet it lives in the model and reads m_services.tokens directly in half a dozen places.

I plan to move all of it into a small TokenGate that owns the store pointer, a reference to StoredSettings, and a function returning the base URL. That function is a lambda over baseURL(), so the gate always sees the address in use and does not hold a stale copy. It offers state(), answered() for the keyring's first answer, signOut(), confirmed() for a successful refresh, and a static provider() that replaces api()'s lambda with the same weak_ptr capture and the same server check. answered() returns an optional. It is empty while a sign-out is under way, so the caller returns without doing anything, which matches the old early return. AppModel keeps only what is its own: emitting keyringAnswered, requireSignIn, and the refresh that follows. TokenState becomes an alias of the gate's State, so requireSignIn and the rest keep their signatures. m_signingOut moves into the gate with its comment.

Several call sites change their null handling. refresh() and keyringRead() used to skip the ready check when there was no store. They now ask m_tokens->ready() alone, so the gate's ready() must answer true when there is no store, or keyringRead would wait forever. I need to make sure the header's definition does that. tokensChanged() and serverChanged() still test m_services.tokens first, because there the absence of a store means nothing should happen at all. The gate has to be built after m_stored, since it keeps a reference to it, and declared after it, so it is destroyed first. Declaring m_tokens right after m_stored covers both.

The second duplication is in the failure paths. handle(), saveFailed() and actionFailed() each set offline on unreachable, and on signedOut each call sessionEnded(), which defers to the otherServer banner when the token belongs elsewhere. I will fold that into noteFailure(), which sets the flags for any cause and returns false only in the otherServer case. handle() then chooses the banner: the signed-out banner offers sign-in when an account is cached, unreachable gets the offline banner, and other errors show unless the call is silent and a banner is already up. saveFailed() clears the banner only when noteFailure returns true. actionFailed() ignores the result, just as it ignored sessionEnded's before. The QFile, algorithm and array includes are no longer needed.

The edge cases to keep are these. A late keyring answer during sign-out must start nothing. A pending sign-out must go on reading as none even while the keyring still holds a token. A legacy token with no server must adopt the current address. A token for another server must never reach a client built for this address.

Tests should exercise the gate alone with a fake store. They should cover state() in each branch; answered() with a pending sign-out that does and does not delete, and with a server-less token; signOut() setting signOutPending only on failure; and provider() refusing a token whose server differs. At model level, a signedOut failure while the token is for another server should show the other-server prompt and no error banner, on all three failure paths.